The response-reading code does not match the project's formatting rules. Several read_answer specializations are squeezed onto one line, and the backfill_session constructor call has column padding that the formatter does not produce. Because of this, running the formatter rewrites the file, and format checks flag it. The file should be brought to exactly what the formatter outputs, with no change in behaviour. That keeps format checks clean and keeps later changes to the file from picking up unrelated whitespace noise.

In this file, each read_answer specialization for LoginStarted, SignedIn, AgentMe, AgentSession and UploadPass has its body on the same line as its signature. The BackfillSession and CharacterDataStored specializations already put the return statement on its own indented line, so the file is inconsistent with itself. backfill_session builds its BackfillSession from six required_string calls laid out in two columns. The padding after the first, third and fifth calls is wider than the alignment the formatter would pick.

I am only reflowing whitespace. Each one-line specialization gets its body on a separate line, matching the BackfillSession form, and the backfill_session columns are re-aligned to the formatter's spacing. The field names passed to required_string stay the same, and so does their order, because BackfillSession is built positionally and any reordering would quietly swap fields. Every read_with call keeps the same type argument and parser function. It could be tempting to fold these near-identical specializations into a macro or a shared helper, but that would be a refactor mixed into a formatting pass, so I leave the structure alone.

Other files probably need the same pass. The fault matcher and the pass signer look like candidates, and they should be checked against the formatter too. The matches change there flips the branch order, and I would confirm it is equivalent: exact comparison when the pattern has no trailing '*', prefix comparison otherwise. No new test is needed for this file. The existing parser tests should pass unchanged, and running the formatter in check mode over this file should report nothing.